When a PDF table is loaded from a NetCDF file, each dimension's coordinate variable supplies the bounds, bin width, bin count and an optional channel attribute. These are read as if each held a single value. If a file gives one of them several values, the reader writes all of them into memory meant for one, over whatever lies beyond it. Such files should be refused with an error that names the attribute, its dimension and how many values it holds. Files that are well formed should load as they do now.

In load_pdf, for each dimension k, I get the dimension name and look up its coordinate variable. If that variable is missing, cvar is set to -2 so the global attributes are never read by mistake. Then nc_get_att_float fills table.lower_bound(k), upper_bound(k) and bin_width(k), and nc_get_att_int fills num_bins(k), each straight into the table's storage. After that, the optional attributes in opts (hesk_chan, text_chan, text_vchan and the rest) are read with nc_get_att_int into a single local int v. The netCDF get calls copy every value the attribute holds. Nothing passes a buffer size, so an attribute with two floats writes its second one over the neighbouring table element or the stack beside v.

The fix is to ask nc_inq_attlen for the length before the value is read, and to refuse anything whose count is not exactly one. I'll put this in a small template, get_one_att, that takes a reference and a count out-parameter. It calls nc_get_att_float or nc_get_att_int through if constexpr on T, so the four required reads and the optional loop share one check. I could instead read into a scratch vector sized by attlen and keep the first value. But that quietly accepts a malformed file, and a table with a bound that was silently dropped is worse than an error. A wrong-length attribute needs its own status so the message can say why it failed. I'll use std::numeric_limits<int>::min() as kNotOneValue, since netCDF status codes are zero, small negative numbers or positive system error numbers and never reach that value. That needs <limits>, which the file already includes, and <type_traits> for is_same_v.

For the required attributes, the existing failure path stays the same: it frees table.Data, logs "Error reading NetCDF attributes : " plus the path, then one line per failed status. The detail loop now goes by index so it can look up a parallel steps array of attribute names. For kNotOneValue it prints "Attribute <name> of <dim> holds N values, not one", and for real netCDF errors it keeps printing nc_text. The first two slots of steps are empty, because those statuses come from nc_inq_dimname and nc_inq_varid and can never be kNotOneValue. counts starts at 1 and get_one_att resets it, so a reported count always comes from the library. When cvar is -2, nc_inq_attlen fails with its own status and the read is skipped, so that case behaves as before.

The optional attributes need different handling. Today a missing one is simply skipped, and that has to stay true, so only NC_NOERR applies the value. A kNotOneValue now frees the table and returns -1 with "PDF dimension <dim> of <path>: attribute <att> holds N values, not one". That matches the prefix of the existing per-dimension errors such as the too-many-bins and bad-channel cases. Other errors still count as absent, same as now.

A zero-length attribute also gives a count other than one, so it is refused too. That seems right, since an empty value is not a usable bound or channel. I'm also assuming all the table accessors return float& or int& as the template expects. The get calls compile against them today through pointers, so that is probably fine, but I'll confirm the element types.

The tests need a helper that reopens a written table in define mode and puts a multi-value attribute on a coordinate variable. One case should give lower_bound two floats and check the "Error reading NetCDF attributes" first line and "Attribute lower_bound of a holds 2 values, not one". Another should give hesk_chan three ints and check the "PDF dimension a of" line with "attribute hesk_chan holds 3 values, not one". Both should check the line counts of the log, like the existing bad-file cases.